A frequency or momentum that is NaN or infinite gets through today. The lattice calls susceptibility_grid and bare_susceptibility and the two-dimensional functions like bare_green_function accept it and quietly return NaN or meaningless numbers. Callers should get std::invalid_argument naming the function, the bad value and, for a grid, which frequency it is, the same way a bad model parameter is reported. The headers should state this.

Right now validate only checks the model's parameters. A non-finite kx, ky, qx, qy or z passes straight into band_energy_of or lattice_susceptibility, and a NaN frequency in the grid's span goes into every sum. Both give NaN with no error, which the promise that no function returns a number computed from invalid parameters does not cover. I want a check at each entry point, right after validate: one overload for a real and one for a complex value, both throwing std::invalid_argument with the text "lindhard::<function>: name = value is not finite". For the grid I'll scan the frequencies once before the size check and the threads start, and report the index so a long span can be diagnosed. Checking upfront is better than catching NaN in results, because a NaN in the output can also come from a legitimate degenerate term.

The comments for susceptibility_grid and bare_susceptibility must list the new reason for throwing. The validate comment should note that the fixed-size functions of classic/model.hpp accept any value. Tests should pin a NaN real part, an infinite imaginary part, a bad frequency in the middle of the span (the message names its index), and each kx, ky, qx, qy check.